When writing the tray sort-code log fails, for example because the disk is full, the message the user sees often gives no real reason ("Unknown error"), or the write can even seem to succeed while leaving the file cut short. The user should get a truthful error that names the actual cause.

Right now WriteSortCodes builds the log bytes and writes them through a QSaveFile with open, write, a size check and commit. On failure it shows file.errorString(). The problem is what happens when the disk fills up. The system's reason is known only at the moment the bytes reach the disk. After a failed write, QSaveFile's commit tends to report "Unknown error", or it may even succeed with a truncated file. The file-copy helper already works around this with an errno-capturing flush before commit. Copying that workaround into every caller would spread the same fragile code around.

Instead I'll call the shared checked-write helper that the other writers are moving to, WriteFileChecked from CheckedFile.h. It takes the path and bytes and fills a reason string, which I put into the existing "Cannot write <path>: " message. The QSaveFile include goes away here. A test should fake a failing write and check that the message carries the real cause. It should also check that no partial log file is left behind. On success, the file should still be opened with ShellOpen.